The server already closes a connection whose request head keeps trickling in for longer than the read limit, but nothing similar covers bodies. A client can send a body a byte at a time for as long as it likes. And once the connection cap is reached, stalled heads can keep every later client out. Bodies should get a deadline too: a small body gets the same allowance as a head, and a large one (such as a 64 MiB upgrade image) gets extra time in proportion to its length. When the house is full, the server should shed the clients that have waited longest without finishing a head, and leave clients that are sending bodies alone. Both behaviours need tests.

Today the only whole-arrival check is on the head. The existing test parks a connection in CON_STATE_READ with half a header line and sets read_idle_ts to a moment past max_read_idle, so the connection never looks idle. It then calls connections_check_timeouts at that moment and expects CLOSE or CONNECT. Nothing equivalent exists for CON_STATE_READ_POST, so a slow body only has to avoid looking idle.

The deadline I want for a body is the read limit plus time scaled by the declared length. The rate is 8192 bytes a second, which a 64 MiB image needs a little over two hours to reach. The engine side probably needs to record the second the body began to be read, next to the other per-connection extras, and compare against it in the timeout pass. A flat, larger limit for every body would be simpler, but it would let a 100-byte POST hang around as long as an upgrade. Scaling keeps small bodies on the head's budget.

I am folding the old head test into a table so the three cases share one loop. The first is a head cut mid-header. The second is a 100-byte body with one byte sent. The third is a 67108864-byte body with one byte sent. Each case has a "kept" and a "closed" offset past start, which is cur_ts plus max_read_idle. For the head and the small body these are 0 and 1. For the 64 MiB body they are 8192 and 8193, because 67108864 divided by 8192 is exactly 8192 extra seconds. That pins the boundary to the second in both directions. Because the body has to be in READ_POST with bytes already read before I move the clock, the loop runs the harness until the state and bytes_read agree, and gives up after twenty tries rather than hanging. The assertion carries the sent text so a failure names its case.

The second test covers load shedding. I fill the server to max_conns. The first client sends a complete POST head with a 9-byte body and no body bytes, so it sits in READ_POST. Every other client sends a head that never ends. I then rewrite request_start on the head-waiters with (i*7) mod n, so their ages are not in accept order; a naive "close the first few" would then fail. The room-making call should close exactly max_conns minus 90% of max_conns, leave used at the 90% mark, and spare the body sender. It should close precisely those whose request_start sorts below the (over + 1)-th oldest. A second call below the cap must return zero. One edge is ties: the ages are distinct only if 7 and the count share no factor, so the strict "<" comparison depends on that. I need to check that max_conns in the harness suits it.

Other parts must line up. The new test needs vector and algorithm. connections_make_room has to be reachable from the test and return a count. The fuzz target and harness may need the same view of the server. All these connections come from one client address, so I still need to check that any per-address limit does not stop the test from filling the house.

The tests should pin down four things. The exact second each kind of deadline fires. That a body keeps its extended allowance right up to the boundary. That shedding picks by age and not by position. And that shedding never touches a connection already reading a body and stops once the count drops to 90% of the cap.